The condensed-matrix routines still write two listing blocks themselves: the "UPDATED MATRIX A11" table and the in-plane eigenvector tables ("X2-EIGENVECTORS ...", "EIGENMODE k"). Every other result block of an eigen analysis is written by the eigen result listing module, and the analyses only compute. That split is meant to be "analyses compute, listings write". These two blocks break it, because computing and printing are tangled in one function. I want both blocks written by the listing module, with the computation returning its values, and the printed output kept exactly as it is for buckling and vibration runs. That includes the case where the work file ends early.

Right now this file has a private helper, list_condensed_matrix<P>, that prints the condensed A11 seven values per record. It also has list_in_plane_vectors. That function prints the optional heading, rebuilds u_k = -sum z_j w_k(j) from the columns on condensed_columns_unit, and then prints each mode in records of five. It returns false as soon as read_doubles fails. In that case the heading has already gone out when requested, but no mode table has. incs3 and vibs3 call it and report the work-file error on false. So the arithmetic and the writef calls live in one body. That is the only reason these blocks sit outside the listing module.

I'll split things along that line. The computing function becomes in_plane_displacements. It fills a caller-supplied std::vector<double>& u, with iy rows per mode and neigrq modes, and still returns false on a short read. The printing moves into the listing module as in_plane_vectors(u, iy, neigrq, heading), and condensed_matrix(a11, count) moves there too. condense_and_list then passes matrix<P>().a11 and profile_size(comlv<P>().lvtri, man.ix) across. The listing side doesn't need the template parameter. I could have kept the function combined and only moved the format strings, but then the analysis file would still decide when to print, which is the coupling I want gone. Returning u through an out-parameter lets the callers own the buffer and keeps the bool result for the error path.

The early-end case needs the most care. To keep today's output, the listing has to print the heading even when the file is short, and then print nothing more. So the callers pass nullptr instead of u.data() when the computation is incomplete. in_plane_vectors writes the heading if asked and returns on a null pointer. The error message and ier still follow, in the same order as now. If neigrq is zero or negative, u is empty, and the k-loop in the listing does nothing, as before. I can drop the file's now-unused local helper. The header needs <vector>, and the source needs the results/eigen_listing.hpp include.

Tests should check four things. The A11 block must be byte-identical, with its count and seven-per-record layout. Buckling output must contain the two heading lines and vibration output must not. With a truncated work file, the buckling output must still show the heading, then no modes, then the INCS3/VIBS3 message with the matching ier. Finally, in_plane_displacements must give u values that match the previously printed numbers for a small case.